The command palette runs search_global on every keystroke, and turning the hits into JSON currently costs more than the search itself. Serialise search results faster, while keeping the response byte-for-byte identical to what model::to_json produces today.

Right now search_global returns model::to_json(*hits). As the comment I plan to write says, that builds a JSON value per hit before producing text. On a per-keystroke path, that allocation and tree building outweighs the query. A SearchHit is a small flat record: kind, id and label as strings, and sub, client_id and swatch as optionals. So I can write the compact array straight into one reserved string in the search module, using the text writer's append_string and append_optional helpers. Keeping the fields in declaration order with no whitespace should match the generic writer.

The risk is drift from model::to_json. The test has to compare both outputs on hostile inputs: quotes, backslashes, slashes, control characters including \x7f, U+2028, non-ASCII text, invalid UTF-8 bytes, nullopt versus empty optional strings, an empty vector giving "[]", and a single element with no stray comma. I also declare the function in the header and switch the command over to it.